The curve lookup used by the feature repair step keeps its own hashed cell grid, and that lookup is not reliable. It only searches the cells next to the query point. When the tolerance is larger than a cell, curve points that lie within tolerance are missed. A point sitting exactly on the joint between two segments can also get a slightly different arc length depending on which segment matched. The lookup should find the nearest curve point within tolerance whatever the tolerance is, and give one consistent arc length at segment ends. It should also stop duplicating distance and grid code the project already shares.

Today `curve_set` builds its own hash grid. The cell size `h` is the mean segment length. Each segment is sampled at most `h` apart, and (curve, segment) pairs are filed under a key that packs 21 bits per axis. `locate` then scans only the 3×3×3 block of cells around the query and runs the local `segment_distance` on every listed segment. That block only reaches about one cell from the query, so with `tol` larger than `h` a segment within tolerance can sit outside it and never be tried. The key also wraps beyond 2^21 cells per axis. That only costs extra candidates, because distance is always rechecked, but it is still ad hoc. The sampling is capped at 1e6 steps per segment as well. On top of that, `segment_distance` is copied here while `build_curves` computes `jag` with the same formula.

I want to hand the spatial search to the shared `tolv::mesh::segment_grid` and the distance to `tolv::mesh::point_segment_distance`, rather than patching the local grid. Widening the searched block to cover `tol` would fix the miss, but it would keep a second grid implementation alive. `build_grid` becomes a flat pass. It records each (curve, segment) in a parallel `segments` vector and passes the two end pointers of each segment to the grid's constructor. `locate` asks `closest(p, t, d, tol)` for an index. I read an index at or past `segments.size()` as "nothing within tolerance", which is probably the grid's convention and needs a look. The index then maps back to the curve and segment.

The grid keeps raw pointers into each curve's `p` buffer, so the curves must not be resized or reassigned after `build_grid`. Moving a `curve_set` keeps the vector buffers, so the pointers survive a move. Holding the grid in a `unique_ptr` makes `curve_set` move-only, so I need to check that no caller copies it; `build_curves` returning by value should be fine. If `locate` runs before `build_grid`, the null grid makes it return false. That matches the old behaviour on an empty map.

At a joint, the query can match the end of segment i or the start of segment i+1. The old code kept whichever it met first with a strict `<`. Computing `c.s[i] + 1 * (c.s[i+1] - c.s[i])` can differ from `c.s[i+1]` by rounding. So when `t == 1.0` I take `c.s[i+1]` directly, and both candidates then give the same arc length. A point exactly at a curve end on an open curve hits t = 0 or t = 1 on the only segment, which is also handled.

Other places need the same switch. `deviation` on `work` uses the shared `point_segment_distance`, dropping the unused `t`. `build_curves` computes `jag` the same way, because the local helper goes away. I include `<memory>` and the grid header. `dist2` stays, since other code may still use it.

A test should pin down several cases:
- A point within `tol` but more than one mean segment length from any segment vertex is found. The old grid misses it.
- A point beyond `tol` returns false.
- A point exactly on an interior vertex returns that vertex's stored arc length bit for bit.
- Ties between curves resolve to the nearer one.
- An empty `curve_set`, or a curve with one segment, behaves sanely.
- Very large coordinates still work.
- `deviation` and `jag` values are unchanged on an existing model, since the distance formula should match.